In the avrdude-style command line, a read to "-" writes its data to standard output. Today informational messages and the fuse readout also print there, so the data gets mixed with chatter. Standard output should carry only the data, and every message should go to standard error, as avrdude does.

Today CliOperationHost prints Information messages with fprintf to stdout and flushes stdout. The host can hide them when the run is quiet, but it cannot send them anywhere else. ReadAndPrintFuses and the runner's Note also write to stdout. That is fine for the normal commands. In the avrdude form, though, anything that pipes a "-r:-" read would get notes in the middle of the bytes. So I give the host a FILE* for information. It defaults to stdout, which leaves the other commands unchanged, and a setter lets the avrdude path point it at stderr. This is better than hard-switching Information to stderr everywhere.

The header now needs cstdio for FILE and stdout. ShowMessage must write and flush m_information. ReadAndPrintFuses takes an out stream, and Note writes to stderr. Since -l dup2s the log over STDERR_FILENO, messages sent to stderr follow into the log.

A test should check two things. A read to "-" in the avrdude form must leave only the data on stdout. Ordinary commands must still print information on stdout.